The nested ternary that picks the folder message in the radio history dialog is laid out in a way that hides its branches and runs long. It should be reformatted to the project's usual style so it reads clearly. The dialog's behaviour and its messages must not change.

In the RadioHistoryDialog constructor, folder_->setText takes a chained conditional. If ec is set, it shows that the folder cannot be read, with the error text. Otherwise, if entries is empty, it says no radio has been read or written yet. Otherwise it says the entries are kept in the folder, newest first. The current layout pushes the QStringLiteral and its .arg call onto separate, deeply indented lines, and it puts the second condition on its own line under the colon, so the three outcomes are hard to tell apart. This looks like output from an older formatter setup, or from hand alignment that no longer matches the configuration.

I am only rewrapping. I open the argument list on its own line and put one branch per line, with the final else aligned under the question mark of its condition. That is probably what the project's clang-format now produces. I could rewrite the chain as if/else, which some would find clearer, but that changes structure in a cosmetic pass. The strings, the .arg arguments and the branch order stay the same, so no test needs to change. A formatting check over the file should come out clean afterwards.